When a card is pulled from its reader partway through a scan, every later read fails with an I/O error. The tool then reports each remaining sector as unreadable, as if the card were badly worn. It should say that the card went away at that point and holds nothing from there on. To prove this, the FUSE test card has to be able to simulate a card that disappears at a chosen byte.

The FUSE test server can already make chosen sectors fail with EIO through --eio. It can also signal the reading process at a byte with --signal. What it cannot do is disappear the way a removed card's device does. On the platform side, PosixPlatform::ReadFile is being taught to tell a vanished card from a bad sector. It treats ENOTCONN, or EIO on a volume that is no longer StillCurrent, as not ready. To test that, I need a fault mode in which the server itself goes away. I add a --vanish OFFSET option, parsed with atoll. vanishAt starts at -1, so the default is off. In Read, the first read whose end passes that offset calls _exit(0) right away. I don't return an error and I don't unmount cleanly. The test has to see what a real removal looks like from the kernel's side, which is that the server is gone. The check comes before the --eio ranges, so a read that overlaps both simply ends the server.

The comparison is end > vanishAt. A read that stops exactly at the offset still succeeds, and any read that reaches past it ends the server. The usage comment needs the new option added to it. A test then lays a 140000-sector card and vanishes at sector 20000. It expects scan to exit with status 1, to say "holds nothing from sector", and never to say "could not be read".